A fully unattended install with /VERYSILENT copies the files but leaves the server without a host name, a primary domain or an administrator account. Someone still has to sit at the machine and go through the first-run questions, which defeats scripted deployments. Admins want to pass setup an answers file on the command line, read with /VERYSILENT, that supplies HostName, Domain, Administrator and Password from a [FirstRun] section. A bad file or a misused switch must be refused before anything is installed, and the command-line help must document the switch.

Today TakeUnattended knows /DIR, /LOG, /COMPONENTS, /NOICONS and the mode switches, and it reports an empty value such as "/LOG=" as an error on the line. After the loop, ParseCommandLine sets the mode to BadCommandLine when Error is not empty. There is nowhere to name a file of first-run answers. I'll add an AnswersFile field to UnattendedOptions and a CONFIG branch that copies the pattern of the LOG branch, including the "names no file" error for an empty value.

The switch only makes sense in one case: a very-silent installation. Without /VERYSILENT the wizard runs and asks the questions itself. Under /UNINSTALL or the logon modes there is nothing to configure. I'll check this after the loop and only when no error is set yet, so the first problem stays the one reported. The switch needs VerySilent, and the mode has to be Wizard or Silent. I do this in the parser and not in the application because it keeps every command-line refusal on the existing path: log, message, help, exit code 2. Reading and validating the file itself belongs to the application. I'll pull the existing refusal block into a shared helper so that a problem in the file is refused the same way, before anything is installed, since a half-configured server without its first domain is worse than no install. The values are then passed into Install. The help text gains the switch and one explanatory paragraph.

Tests should cover several cases. An empty /CONFIG= gives "/CONFIG= names no file". /CONFIG without /VERYSILENT gives "/CONFIG= needs /VERYSILENT". /CONFIG with /VERYSILENT /UNINSTALL is refused as not belonging to an installation. An earlier unknown switch keeps its own message. /VERYSILENT with /CONFIG on its own parses cleanly with the path stored.